The settings store pops up message boxes itself. When a registry value cannot be read or written, or the settings file has to be kept as a copy, the error box appears from inside loading or saving. That ties the settings code to the dialog layer, and it pulls in the editor's rules only to work out the signature suffix and memo limit. I want loading and saving to hand back what the user should be told, in order, and leave the showing to the window. Results should still say whether this was a first run and whether a save succeeded. The signature and memo-limit helpers belong with the editor's rules.

Today LoadSettings returns a plain bool for first run. SaveSettings and SaveSenderNumber return a bool for success. The helpers under them, WithRegistryKey and ReadValue, report trouble on their own: the header says an unreadable value "is shown in the exception box", and the file includes the dialogs header. Because the UI side effect sits in the middle of store logic, callers cannot choose when or whether to show it. Tests have to catch the boxes after the fact. The file also includes the editor rules header only because SignatureSuffix and MemoLimit live here. Those are message-editing concerns, not storage.

My plan is to collect the messages instead of showing them. I'll use a Notices collection that travels by reference into RecordDataFolder, ReadRegistryValues, each ReadValue call and each WithRegistryKey call. LoadSettings will return a small struct carrying FirstRun and the collected notices. The two savers will return a [[nodiscard]] struct carrying Saved and the notices, so a caller cannot quietly drop what went wrong. I could have given LoadSettings an extra out-parameter and kept the bool return. But the window already treats first run and the messages as one outcome, so a single return value reads better. Marking the save result nodiscard also catches any caller that still drops the result, as it could drop the old bool.

Order matters here. The header comments say the window shows the kept-copy notice first and then each value that failed. In ReadRegistryValues, OpenKey can itself produce a notice, such as the settings file kept as a copy. I need to take the registry's own notices with TakeNotices right after opening, before any value is read, and append them with AddNotices. Then each ReadValue adds its failure in sequence. The load should still go on past an unreadable value, and that value keeps its previous contents. On first run, RecordDataFolder writes "DBName" before the INI defaults and registry read, so its notices come first. LoadSettings keeps one collection for the whole load. A failed write stops SaveSettings partway, Saved stays false, and the notice says which value failed.

SignatureSuffix and MemoLimit move unchanged into editor_rules, which gains the algorithm include for std::min. After that, neither the editor rules header nor the dialogs header is needed in this file. The settings header then describes itself as loading settings and the server they name, and no longer covers derived values.

Callers have to change with it. The main form's FormCreate now reads FirstRun from the result and passes the notices to a ShowNotices helper in the UI layer. Window layout restore and save probably move to returning notices too, since the form wraps them the same way. The setup dialog and the sender number dialog call the savers and will fail to build until they check Saved and show Told. I still need to go through those. Anything else that used SignatureSuffix or MemoLimit through the settings header now needs the editor rules header.

For tests, the settings store fixture's Load helper should show the returned notices and return FirstRun. That way the existing box-recording checks keep their meaning. New checks should pin a few things. A clean load returns no notices. A value of the wrong type yields exactly one notice, and loading continues with later values intact. A kept-copy notice comes before value failures. A save into an unwritable location comes back not Saved, with a notice, and nothing is shown until the caller shows it.